In the CoreTest test MissingEntriesAreAcceptedBothWays, the expected "No Entry found for DPT = …" message is built by hand from the DPT's main and sub numbers. It should come from the shared DPT-naming helper so that the expectation cannot drift from how DPTs are named everywhere else.

Today the test joins std::to_string(asked.mainNumber), a dot and std::to_string(asked.subNumber) after the fixed prefix to form the expected log line. That is a second copy of the DPT formatting rule, and it leaves out the index field. The DPTs tried here are {8, 99, 5} and {16, 7, 1}, so the index is set in both. If the logging code prints DPTs through the same naming routine the rest of the suite uses, this hand-built copy is fragile. Any change to that format, such as adding the index, breaks the test for the wrong reason.

So I build the expected string as the prefix plus Name(asked). Name probably already exists in the fixture or helpers, and it is better to reuse it than to copy its format again. I still need to check that Name gives exactly what the "No Entry found" message prints for both DPTs. The capture assertion then pins down that the real message matches that naming.